The page service needs two protections. A page that never reads its answers must be dropped rather than stall the other pages. Connections that stay silent must be closed so their slots free up. Tests have to confirm from the client side that the service really closed such a connection.

The test client has two ways to see a close. `closed_by_service` peeks one byte and reports a close only when `recv` returns 0. `silent_for` checks for quiet. Neither works for a stalled page. Its socket has a small receive buffer and many answers are still queued, so a peek sees data, not end-of-stream. The close can also show up as a reset, where `recv` returns -1, and a check for 0 misses that. The silent connections in the idle test have the same issue, for example the one that asked for the policy and got an answer back.

I want a client helper that reads and throws away whatever arrives until `recv` returns 0 or less, which covers both a close and a reset. It gives up at a deadline and waits in 100 ms steps through `wait_readable`. It reads into a 64 KiB sink so a large backlog drains quickly. The default timeout is generous, 20 s, because the service may still be working through queued requests. The stalled-page test should pin down that the connection ends and that the other page still gets answers. The idle test should check that every silent client sees its close while the page that spoke stays open.